When an amplifier operation hangs, the window stays frozen behind the busy wait with a wait cursor and no input until the worker finishes, which can be a very long time. The wait should end once the operation has run past its transaction's time-out. A firmware update should still hold the window until it is done.

Right now, when Deliver gets UM_BUSY it calls BusyWait with no arguments. BusyWait leaves at once if a wait is already running or the worker is not busy. Otherwise it runs a nested event loop, which a poll timer ends when m_busy() turns false, as does the operation's first result text. The loop also installs an event filter and sets the wait cursor, so a stalled socket holds the window indefinitely. I want BusyWait to take a limit in ms, carried as the lParam of UM_BUSY. A single-shot QTimer then quits the loop when the limit runs out. A limit of zero or less means no limit, and that is what an update will use.

The lParam is an intptr_t, so in Deliver I clamp it to int's maximum before the cast and pass 0 for values that are not positive. The worker side has to post the right limit for each transaction, so SetBusy takes one. When the wait ends early, the worker still reports its result whenever it comes. Tests should pin three things: the wait ends at the limit while m_busy() is still true, a zero limit waits for the worker, and a huge lParam does not wrap to a negative number.